A unit vocabulary file can map a character to an id that is negative or beyond the list of units. The copy mixture sizes its columns from a word's largest id plus one, so one bad entry makes a word allocate without bound. Loading should reject such a vocabulary with a clear model error.

Right now load_unit_vocab checks only that id2unit has at least four entries and begins with <PAD>, <UNK>, <SOS>, <EOS>. It never looks at the ids stored in unit2id, so a character can carry any id. Later the copy mixture takes the largest id of a word plus one as its column count, so an out-of-range id only shows up as an oversized or failed allocation at run time. I want the loader to catch it. After the specials check, I can take id2unit.size() as the number of known units and throw Seq2SeqModelError for any unit2id entry whose id is below zero or not smaller than that count. The message should name path plus "._id2unit" and ids_context so the bad asset is easy to locate.

Checking once at load is better than clamping wherever the mixture is sized, because every consumer of the vocabulary then relies on the same bound. The comparison goes through std::int64_t so negative ids are handled correctly. Tests should cover an id equal to id2unit.size(), which is the off-by-one edge, a negative id, and a valid vocabulary that still loads.